GIFs with a minimum code size of 1 (2-bit codes, as in two-colour images) decode wrongly, because the code width is not widened at the right point after a clear code. Such files should decode correctly. The CUT run-length decoder also gives callers no way to tell whether a row ended at its terminating zero or because the packed bytes ran out, so truncated CUT data cannot be reported.

In DecodeCodes, when oldCode is noCode (the first code after a clear), no table entry is added. The width therefore only grows on later codes, once an entry has been filled past the mask. With minimum code size 1 the codes start at 2 bits, and the first free entry, 4, is already beyond mask 3. So after that first code the GIF reader must switch to 3 bits straight away, even though no entry is filled. I handle this in the noCode branch, for the GIF path only. TIFF uses early change and its widths start at 9, so it is untouched. Special-casing codeSize 1 somewhere else would hide the rule; checking freeCode > mask states it generally. The header comment and the InitialCodeSize range (now 1 to 8) need updating.

For TCUTRLE::Decode I record whether the zero byte that ends the row was met. I reset the flag at the start of every Decode and expose it through a RowEnded accessor. Tests should decode a 2×2 GIF with code size 1 painted red, plus a variant that ends early and should warn.